The update-installer tests leak state from one test function to the next. Every run that starts the local update service adds that service's CA certificates on top of whatever the process-wide default SSL configuration already holds, so trust keeps piling up. Resetting the temporary settings home and install directory also relies on a separate teardown step. Each test should begin from a clean, well-defined home, install directory and SSL setup, so results never depend on test order.

Right now `init()` builds a fresh `TempSettingsHome` and `QTemporaryDir` through `unique_ptr::reset`, and `cleanup()` resets both again. The service test takes `QSslConfiguration::defaultConfiguration()`, adds `service.caCertificatesPath()` and writes it back as the default. Because that default lives for the whole process, each run stacks more CA certificates onto it. A later test can then trust a certificate that its own service never issued. I want to install the configuration the service itself provides, `service.sslConfiguration()`, so the default is replaced rather than extended. That accessor has to exist on the service helper, or be added there. I still need to check that it covers everything the client requires.

For the home and install directory I am switching to `std::optional` and `emplace()`. `emplace` destroys the current value before it builds the new one. The old home therefore puts back the environment variables it found before the new home reads and overrides them. With the old pointer, `reset(new ...)` builds the new object first, so the new home captures variables the old home still has overridden, and then the old home's restore lands on top. Once `init()` orders things this way, `cleanup()` is redundant and can go. The last test's objects are torn down when the fixture is destroyed.

I am dropping the `isValid()` check from `init()`. Whether `TempSettingsHome` still offers it, or whether a failure is already caught elsewhere, needs a look. A useful test would run two service cases in a row and show the second one does not accept the first one's certificate.